When line noise hits just as the probe starts turning, there is no measured speed to reckon the gap by. The reading is placed by its angles alone, and the recording never says that stretch was filled. Once the speed after the gap is known, the stretch the probe turned through should be marked as filled, so the operator is told.

Today Record reckons a damaged gap only when m_haveVelocity is set and the expected steps reach kReckonSteps. Otherwise it calls AddSample and places the reading by its angle. At start-up no velocity exists yet, so a burst then leaves a gap that is never marked, though the probe may have turned a full circle through it. I don't want to guess a speed for reckoning. Instead I remember the gap: the trace, the index it starts from, and its start and end times. When TrackVelocity next measures a speed, I mark the stretch from there, as far as the probe turned at that speed over the gap.

Edge cases need care. A sparse burst yields several short gaps, so I merge them into one stretch from the earliest index. A fresh trace (kNoAngle) or Start must drop the pending gap. If the turn is under kReckonSteps, nothing is marked, and the mark is clamped to one less than the trace's count. The test holds the probe still, then starts it at 60 with a burst. It expects a filled stretch of about 360 degrees, within 40.